Today `convert` takes one input picture and writes one output file. When several pictures are destined for the same C header or source, each needs a separate conversion and separate files. I want several inputs converted into one .h or .c, each picture under its own non-clashing name. If any input can't be used, nothing should be written.

RunConversion's comment describes a single input that is laid on the display and written whole or not at all. A moving picture written to .h or .c keeps every frame as NAME[FRAMES][1024] and NAME_ms[FRAMES]. In the other file, AnimationToConvert and MovingPicture read conversion.input directly, so everything assumes one path. I'm making them take the input path as a parameter so the same steps can run once per input. I'm storing the one kept frame as a TimedFrame, since a batch writer probably needs pictures as frames with timings. Several pictures then go into one C array file through EncodePictureBatch/SavePictureBatch. Its names come from BatchNames: each input's CIdentifierFor, or PREFIX_ plus the identifier-made base name. Any collision with an earlier picture's declared names or the include guard gets _2, _3, and so on.

The contract to document is that each input converts as a single one would, under its own name. It also has to cover failure: one unusable input writes nothing, so every input must be read before the atomic save. Tests should pin these cases:
- Two inputs with the same stem get distinct names.
- A stem that would collide with the include guard is renamed.
- A bad second input leaves no file behind.
- A moving picture still keeps all its frames in the batch.
- An output other than .h or .c is refused.